When someone closes the main window while some work is waiting on the database server, such as a source filing a story, the close does nothing visible. It keeps retrying in the background until the server answers, and that may never happen. A close for any reason should end such a wait the way a stop signal does, show no box, and finish once the work below has returned. The story should stay where it came from so it can be filed after the next start. Also, timer ticks that use the News Database should not start new database work in the middle of another wait.

Today `MDIForm_QueryUnload` starts by asking `insideServerWait()`. If work below the event is waiting for the server, it schedules `RequestClose(unloadMode)` 50 ms later and returns false. Nothing else happens: the timers keep running, `bUnloading` stays false, and the wait itself is never cut. So the close simply waits for a server that may pass nothing. The person sees no effect, and the retry can spin for as long as the server hangs. A system stop reaches the same early return, so it also just waits behind the server.

I want the close to go ahead, and to cut the wait as a termination signal would. The wait machinery already ends its statement when `TerminationSignal::stopRequested()` is set, so requesting the stop is the lever. I'll gather the stop steps into one `beginStop()`: set `bUnloading`, stop every main-window timer, and call `TerminationSignal::requestStop()` unless a stop is already pending. Both the system-stop waiting path and the accepted close call it, so the five timer stops are no longer written twice.

The server-wait check moves after the first-load and source-reload refusals, so those still apply. With a server wait below, I skip the loop over sources that are still `bProcessing`. The source in hand is most likely the very thing that is waiting, and refusing because of it would bring back the hang. After `beginStop()`, I log once, set `closeGoesAhead_` and remember the mode. I then schedule the retry and return false, because the close must not tear down what the returning work still uses. A retry once `closeGoesAhead_` is set asks nobody, exactly like a system stop. If housekeeping is running, it is cancelled and the retry timer waits quietly instead of showing a box. `stopRetry_` also has to retry a close that went ahead, as long as the window is not yet unloaded, in case the single-shot retry lands while something still blocks.

Requesting a process-wide stop has a side effect: it would outlive this window. I'll record `stopRequestedHere_` and clear the stop in the destructor, so a test or program that builds another window is not born stopped. If the stop came from the system, the window did not set it and leaves it alone.

The second half is the timers. `timerStartup_Timer`, `tmrIndexLogs_Timer` and `tmrTwitter_Timer` touch the News Database. A tick that arrives inside a nested loop, such as a server reply, a pause, a worker or a box, can start database work re-entrantly. Each of these ticks now returns at once when `bUnloading` is set. Otherwise it hands itself to `putOffInsideWait`, which queues it once per owner and name and runs it after every wait has ended. That helper also drops everything once a stop is requested, so after a close nothing put off comes back. The header comment also names RSS and reopening, so those ticks probably need the same guard, and I'll check them.

A test should close the window for reason 0 while a `ServerWaitMark` is held. It should then check that no box appears, that `bUnloading` is set and the stop is requested, and that the window closes only after the mark is released. It should also check that the stop is cleared when the window is destroyed. The wait helper's test should pin down three things: a tick inside any kind of wait runs once afterwards, ticks run in first-tick order, and nothing put off runs after a stop.